When a restore has to create missing target folders, each new folder is flushed to disk as soon as it is made. With many new folders this means many separate flushes, and a restore into a fresh tree slows down. The new folders' names should reach the disk in the same flush as the batch of files written into them. They must still be durable before any of those files counts as restored.

Right now TargetFolders::open_or_create calls create_subfolder for each missing level. On POSIX that runs mkdirat and then fsyncs the parent before it returns, so a deep missing path costs one fsync per level, and restoring many fresh folders costs many more. RestoreBatch already holds open the folders its files took names in (named_) and flushes them together at the batch's flush. The cheaper path is to create the folders with NewFolderFlush::by_caller and let TargetFolders collect every parent it made a folder in. Restore then hands that set to the batch through add_changed after each at(). The batch flushes those parents together with its files, so the new names are on disk before the files inside them are given out as restored.

I prefer this to flushing once at the end of open_or_create. That would still be one flush per path, and the batch already does one flush for the lot. Because at() can succeed or fail, Restore should probably take the changed parents before it checks the result. That way folders made on a partly failed path are still flushed. add_changed simply appends to named_, so duplicates are harmless, and the comment on named_ needs widening. The parents have to stay open until the flush, which is why they become shared_ptr. Simulate mode creates nothing, so it adds nothing. A test should check that a file in a newly made folder is not reported as restored until the batch flush has covered the new folder's parent.